Closing a configuration dialog while a transfer is running does not stop the transfer. The read and write loops keep sending requests for every remaining byte and only notice nothing until the run ends. Closing should end the transfer cleanly after the byte in progress. If that byte is being written, its read-back should still happen. The caller should be told the transfer stopped rather than failed.

Separately, the calibration has to write bytes in banks 30 to 32 with the same write-then-read-back check. Today that check exists only inside the bank-0 write loop, so calibration cannot reuse it.

ReadConfigBytes and WriteConfigBytes each loop over the slot run from k = 1 to n; ReadConfigBytes sends one request per slot and WriteConfigBytes sends two. WriteConfigBytes sends WriteConfigByteCommand on kConfigBank. It then calls host.ProcessEvents(), pauses 1 ms if pacing asks for it, and sends ReadConfigByteCommand. It compares reply.r[2] with the written value. Nothing in either loop asks the host whether the dialog wants to close. Because ProcessEvents lets window messages run mid-transfer, a close can be handled while the loop still holds the link.

I will give TransferHost a virtual StopRequested() that returns false by default, so existing hosts keep compiling. Both loops check it at the top of each iteration, before sending anything for the slot. When it is true they return a new TransferResult::Stopped. Checking only there means a byte whose write has gone out always gets its read-back, because the next check comes after the verify. Bytes already read stay in working. Later bytes are left untouched, which matches the existing rule for partial reads. A stop before the first byte sends nothing. The progress status is not updated on a stop, so the callers will probably need a look at how they treat Stopped.

For calibration I will pull the write-and-verify step out into WriteConfigByteVerified. It takes the bank as a parameter and returns a small VerifiedWrite: an outcome of Done, RequestFailed or Mismatch, plus the status of the failed request. Keeping it free of TransferHost matters because calibration runs with its own pacing. The gap between the write and the read-back is passed in as an optional callback instead. WriteConfigBytes passes a lambda that does ProcessEvents and the conditional Pause(1). That keeps its request order, its status texts (StatusText for a failed request, WriteMismatchText for a mismatch) and its results exactly as before.

Tests should pin down several things. The write log must still alternate write and read with the pause between them. A host that requests a stop partway through must get Stopped, with no further requests sent. A stop raised during ProcessEvents inside a write must still produce that byte's read-back and then stop. The new function should also be exercised on a nonzero bank, so the scripted test module needs per-bank memory. Sharing it as a common test helper lets the calibration tests use it too.